The desktop secret storage code still uses "Keychain" names. That is macOS wording, and on the desktop the backing store is the system keyring. The naming should say "keyring" everywhere, including the user-visible error messages, so the code and its messages match what users actually have.

This header declares the desktop implementation of SecretStore as KeychainSecretStore. Its getData, setData and remove overrides take KeychainStore::Key, and each one just forwards to the static KeychainStore functions. The store itself already logs "Reading the keyring item" and "Removing the keyring item", so its own logging says keyring while the types and messages still say Keychain. The fix is a straight rename with no behaviour change. KeychainSecretStore becomes KeyringSecretStore, and KeychainStore, KeychainError and the KeychainSync namespace get matching keyring names. I would rename rather than add aliases, because aliases would leave two spellings alive.

Everything that touches these names has to move together. That covers the SecretStore interface and its "Throws" comment, the store header path, the implementation file, FakeSecrets in the test fakes, and every caller. The translated messages change as well, for example "Keyring error %1" under the "KeyringError" context, so translation catalogs probably need a look. Tests that assert the error text have to expect "Keyring error -25308". Beyond that, the tests still need other edits, such as the Key alias and the SnapshotStore::filePath and openAppSettings calls.